The background presence poll holds the serial line while it waits for a unit to answer. When the user wants the line for something else, the poll should give it up promptly. A poll cut short this way must not count as a missed answer, or healthy units drift toward going off line.

Today CPollHandler::Poll calls IdentifyUnit and treats anything other than Status::Ok as a miss. The miss count goes up, saturating at UINT8_MAX, and enough misses take a unit off line. The receive path can now return Status::Yielded when a presence poll gives the line up to the user before the first answer byte, so Poll has to handle that outcome separately. I pass LineUse::PresencePoll so only this poll yields. On Yielded I leave the miss count alone and return `forced`, which keeps the promise that kForceChange always reports a change.

The caller in the dialog also has to know about the yield, so that it skips the rest of its tick instead of acting on a stale status. A return value of bool can't carry that as well as "changed". Changing it to an enum would touch every caller. I'd rather keep bool and add a Yielded() accessor backed by m_yielded. Poll clears m_yielded on entry, so the early return for `skipUnit` never leaves a stale true behind.

Tests should pin down three things. A yielded poll leaves the miss count and the on-line state unchanged. Yielded() is true only after that poll. With kForceChange, a yielded poll still returns true.